In our Qt menus, the key column is inconsistent. A row with a global chord shows it in our own wording. A row that has only its own Ctrl+letter key shows text that Qt writes in its own style. The two sit side by side in the same column and look mismatched. Every entry in that column should be written the program's way, and the keys should still work as before.

Today `addRow` appends a tab and `menuTitle(row.chord)` to the title only when a chord exists. When `row.key` is set, it then gives the action a Ctrl+letter `QKeySequence`. If a row has a key but no chord, its text has no tab part, so Qt fills the key column with its own rendering of the shortcut. That rendering is not ours. If a row has both, the chord text after the tab is what shows. To fix this, I build the key column text myself. I keep the chord text when there is one. Otherwise, for a keyed row, I use `shortcutText` (from ShortcutTexts.h) on the same `QKeyCombination` that I give to `setShortcut`. That way the shortcut that is shown and the one that is bound cannot drift apart.

I could drop `setShortcut` and only write text. But the binding is what makes Ctrl+letter work, so I keep it. I then call `setText` with title, tab and keys after the action exists. I do this only when there is something to show, so a plain row keeps a bare title. Qt may still draw its own text for an action that has a shortcut but no tab text, for example in other menus. `main` should call `writeShortcutsOfQtMenusOurWay()` once at startup to cover those cases; its exact effect needs a look. Tests should check four rows. A key-only row should get our text and still carry its Ctrl shortcut. A chord-plus-key row should show the chord. A chord-only row should be unchanged. A row with neither should have no tab.